Child features composed into a parent cannot cancel their own long-running effects safely, and a parent has no way to cancel a child's effect. Two copies of the same child, say a left and a right switch, would share one cancel identifier, so stopping one would stop both. Parents also cannot hold a child that exists only while shown, such as a sheet. Cancellation should be local to each child's place and reachable from the parent. Optional children should run only while present, and a view of one should keep its last state so it can animate out.

Today the Toggle test feature has three actions: Flip, FlipLater and Delegate. FlipLater returns an effect that sleeps 10ms and then sends Flip, and nothing can stop it because it is not cancellable. Panel holds two Toggles, left and right, and reaches them through its Left and Right cases. Window holds a Panel through PanelCase. The existing test checks that a child's effect sends its actions back up through the parent's case. Nothing here exercises cancellation across a scope, and nothing handles a child whose state may be absent.

To exercise cancellation I am giving Toggle a StopLater action and a Cancel enum with a single value, later. FlipLater's effect becomes cancellable under Cancel::later, and StopLater returns Effect::cancel(Cancel::later). The catch is that a Toggle does not know where it is mounted. If cancel identifiers are used as bare values, the left and right switches share Cancel::later, and stopping the right one silently kills the left one's pending flip. Asking each child to pick globally unique ids is the wrong fix, because the same reducer is reused in several places. So the scope should qualify every identifier a child uses with the child's place, meaning the state member plus the case. The first new test pins this down. Both switches start FlipLater, only the right one is stopped, and after 10ms only the left Flip arrives, followed by its Delegate and the note "left is on".

A parent sometimes has to cancel a child's effect itself. It therefore needs to build the same qualified identifier the scope would build, from the member, the case and the child's own id. Users will call this childCancelId<&State::left, Panel::Left>(Toggle::Cancel::later). The test wraps Panel in a Holder reducer. When the right switch sends a Delegate, Holder cancels the left switch's later flip, so advancing 10ms must produce no actions at all. I considered having the parent intercept and drop the child's later actions instead, but that leaves the timer running and depends on the exact shape of those actions.

For optional children, scope has to accept a member of type std::optional. While the child is absent its actions are ignored: no state change and no effect. While present it reduces normally. An effect can outlive its child. In the Sheet test, FlipLater is sent and then Hide. The late Flip is still received, because the effect runs to its end, but it must change nothing. Sheet uses combine with the scoped Toggle and a small step for Show and Hide, so I also want a check that a Delegate sent by the present child is received without any change to the parent's state.

On the Store side, scoping to an optional member should give a view whose ifPresent() is empty while the child is absent, and afterwards yields a child store. While the child is present, that store's state() must refer to the very same object inside the parent's optional, not a copy. After Hide it keeps returning the last state it showed, so an exit animation still has something to draw. Sends through it are ignored, and the parent's optional stays empty.

Smaller supporting pieces: the test file needs the optional header. It also needs a PrintTo for Toggle::State, so the Sheet printer can reuse it through PrintToString and failing comparisons stay readable.